The overlapped offline tonality form always starts a helper thread per lane and keeps the engine's ear-split worker, even on machines with only one or two usable processors. There, the extra threads compete with the lanes instead of helping. I want the overlapped form to be able to run without helpers and still hand out exactly the frames of the plain form. Callers should be able to choose this explicitly, and by default it should depend on how many processors the process may use. The equivalence test and the benchmark should cover both ways of running.

Right now `overlap_tonality()` sets up the lanes, and every lane unconditionally creates a helper bank and an ear-split helper. `run_batch` always splits the group analyses between the lane and its helper through `run_pair`. I'm adding an overload that takes `helpers`. The no-argument form will pick helpers from `usable_processors() >= kHelperCpus`. When `helpers` is false, the engine's `ear_split` is reset so both ears' halves of the other stages run on the engine's thread. Each lane then creates no helper and analyses all four groups itself. I'm keeping the lanes even without helpers, rather than dropping back to the plain form, because the lanes still overlap the tonality stage with the engine's thread. Since the groups don't read each other's state, I'll also loop group-outer, hop-inner so that one group's buffers stay in cache across the batch.

The test change belongs in the equivalence test. `run_overlapped` gains a `helpers` parameter and passes it to `overlap_tonality(helpers)`. For each case, the plain run happens once. Then a fresh overlapped engine is built and compared for both `true` and `false`. The comparison covers emitted count, each frame's sample_count and contents, the final `frame()`, and `frames_emitted()`. Each engine has to be fresh, because `overlap_tonality` requires `sample_count_ == 0`. A `SCOPED_TRACE` labels which mode failed.

What the test should pin down is that the choice of thread count never changes the frames. The block sizes that end between hops or span two hops stay in both modes, since the batching boundaries are where a group-ordering or helper-absence bug would show. The benchmark gets a second argument for the mode. Separately, the worker test checks that `usable_processors` follows the affinity mask.